Callers of the catalogue connection work with raw SQLite statement handles. Each one has to acquire and release by hand, check step result codes and raise errors itself. A missed release on an error path leaves the statement lent out. The wanted outcome is a single owning statement wrapper that releases automatically, so Query and the other callers stop touching SQLite directly.

Today Query keeps a raw sqlite3_stmt pointer. It gets it from connection_.acquire and returns it in close(), but only if the connection is still connected. prepare() has to release the statement by hand before each throw, whether the throw comes from a missing parameter or a failed bind. step() maps SQLITE_ROW and SQLITE_DONE itself and turns any other code into a TessaroError built from errorText(). CatalogueBuilder's Insert and Connection::checkViews repeat the same acquire, step and release pattern. The root cause is that acquire and release are public on Connection. I want to make them private and friend them to a Statement class that releases in its destructor.

Query then holds an std::optional<Statement>. close() becomes reset(), and active() checks has_value(). prepare() uses emplace, and binding failures inside it are caught so they close the statement and rethrow. step() takes the boolean from Statement::step and no longer inspects return codes. Column reads go through a row(column) helper. It throws "No current record" when there is no statement, eof_ is set, or the column is outside the column count. Statement.h gets included from the header, which drops the sqlite3_stmt forward declaration. Tests should pin down four things. A missing parameter throws and leaves the query inactive. A failing step closes the query. Reading past eof or outside the column range throws. Repeated prepare reuses the cached statement rather than leaking a lent one.